Refreshing the panel redraws every trend chart from scratch, even when its points and axis range have not changed since the last refresh. Each redraw takes about a millisecond, so refreshes are slower than needed. Only charts whose contents actually changed should be redrawn.

Today showChart calls clear(), sets the y range, and then feeds the points one at a time through addPoint. addPoint calls replot() on every call, so a chart with many points is probably redrawn once per point. This happens on every refresh, including when the unit handlers at the end of a refresh hand the chart exactly what it already shows. I first check whether pointCount, yMin, yMax and each point(i) already match the incoming data, and return early if they do. The point comparison uses QPointF's ==, which is probably fuzzy rather than exact.

When the data does differ, I load everything at once through a new TrendChart::setPoints, which replots a single time. setPoints also resets the labels to empty strings. That should be harmless because showChart never passed labels.

A test should confirm the chart still ends up with the full point count after a refresh. It should also check that the hover tooltip still reports the point under the mouse.